The picture-turns helper checks whether a picture file has changed by stamping it (size and last-modified time) with its own copy of the logic. The console stamps files separately, so the two can drift apart, and the helper's copy reads a Linux-only timestamp field. When the stamps disagree, the helper reports a change that never happened. Both should stamp a file exactly the same way. The helper should also refuse to build anywhere but Unix, since it only works with X11.

Right now `stampOf` in the helper calls `::stat` and treats an empty path, a failed stat or a non-regular file as "no file", returning a size of -1 and a time of 0. Otherwise it combines `st_mtim` seconds and nanoseconds. The console's `fileStamp` does the same on Unix but switches to `st_mtimespec` on Darwin. These are two hand-kept copies that are meant to agree, and the helper's comment says so. The helper compares its stamp against the size and time the console recorded in each `Picture`, so any difference in how the two compute a stamp stops the turns with a false "changed".

I want one Unix stamping routine that both call. It will report success and fill in size and nanosecond time, and the Darwin/Linux field choice will live inside it. That is better than copying the Darwin branch into the helper, which would only fix today's drift. In `turn` I start with size -1 and time 0, so a missing file still compares as "no file". That relies on the shared routine not writing the outputs when it fails, and I need to make sure it doesn't. `fileStamp` returns its default stamp on failure, as before. The helper is X11-only, so a compile error outside `__unix__` makes that explicit. The build files probably need a check so it isn't built elsewhere.

A test should pin down these cases: an unchanged file does not trigger "changed". Rewriting a file at the same size but with a new modification time does. A removed file, and a path that names a directory, both count as "no file" and are reported as changed against a recorded stamp.